The test sources do not follow one layout. Some wrapped continuation lines are aligned under an opening parenthesis or bracket. Trailing comments sit two spaces after the code, including the closing "// namespace" markers. The tests should match the project's house style of a fixed continuation indent and a single space before comments. That keeps reformatting out of future reviews.

In the launcher test, the helper that builds the shell command wraps its long concatenation. The continuation line is aligned far to the right, under the start of the run call's argument. Trailing comments are separated from code by two spaces: after the closing namespace brace and on the Case entries inside the loop. The other test files repeat the same pattern. They have aligned continuations in the sector checksum helper and in the ASSERT_EQ arguments. They also have two-space trailing comments and a constructor initializer kept on the signature line. This is the footprint of a formatter configuration that aligns after open brackets and pads comments. The wanted style is a plain continuation indent and one space before comments.

I am changing whitespace only, so no behaviour moves. The command strings, the Case data and the expectations stay exactly as they are. The test inputs themselves are the only thing that could break. I need to confirm that no string literal or quoting inside the shell commands gets touched, and that the same rules apply across every test file, not just this one. The existing tests passing unchanged is the check. No new test is needed.